Failures while recording samples are silent today. When the data file cannot be written, for example because the folder is unusable or the disk is full, nothing tells the user. When trimming a chart series or handling a status screen throws, the trace shows at most a generic line with no reason. The user should see a failed data-file write in the link health and in the trace, with the file path and a readable reason such as "disk full". Swallowed exceptions should leave their text in the trace. Without this, lost data goes unnoticed.

Right now `TSamplePipeline::HandleStatus` calls `WriteDataLine` and keeps only `LastWriteResult`. The system's reason is gone once the call returns, and so is the path it tried. `TrimSeries` catches everything and says nothing. The outer catch in `HandleStatus` traces "A error in \"HandleStatus\" has occurred" but not what was thrown. The dispatcher that calls the pipeline therefore cannot explain a failed write to the user.

I'll capture `errno` right after `WriteDataLine`, before any other call can overwrite it, and store it as `LastWriteErrno`. It is zero when the result is Ok. I'll also store the target file in `LastWritePath`, built with `DataFilePath(DataFolder, DataFileName(sampleTime))`. I'm keeping these as members next to `LastWriteResult` rather than widening `TSampleResult`, because the dispatcher already reads `m_pipeline.LastWriteResult`. The health report and trace line belong in the dispatcher, which owns the hand-off. The pipeline only needs to leave the facts there. `TrimSeries` gets the trace callback and writes the exception text from `base::CurrentExceptionText()`, and the outer catch adds that text as a second line. A trim failure still ends only that series; the other series are still trimmed.

The dispatcher's Step wrappers and the main window's Guarded must likewise trace what they catch. The dispatcher and the main window also need to feed the health lamp using something like `AppendFailureReason`. Tests should pin down a few things. An unwritable folder, such as a path under a regular file, must turn the lamp red with the path and "Not a directory" in the details, and must leave a trace line. The next good write must clear that state. ENOSPC must read "disk full". The existing hold test must now expect "unknown exception" after the HandleStatus line.